On Linux, the timerfd branch of FrameClock::start uses a local called `spec` for its itimerspec. The name is vague and may clash with or shadow other uses of `spec`. It should get a clearer name, with the timer's behaviour left exactly as it is.

When `descriptor` is valid, FrameClock::start fills a zeroed itimerspec from `period`. It puts whole seconds into `tv_sec` and the millisecond remainder, converted to nanoseconds, into `tv_nsec`. It copies the interval into `it_value` so the first tick matches the period. It then calls timerfd_settime and returns. The logic is correct. The trouble is the identifier `spec`, which says nothing about what the struct holds. It probably collides or shadows with another `spec` elsewhere in the class or build, which would cause a warning or confuse readers. That needs a look to confirm.

I'm renaming the local to `timing`. This keeps the change to a rename inside one small block. Restructuring the block or pulling it into a helper would widen the change for no gain. Every use, including the pointer handed to timerfd_settime, has to move to the new name together, or the branch won't compile. Nothing else in the function depends on the name. Existing tests that check the clock ticks at `periodMs`, including sub-second remainders, should pass unchanged.